Today a JavaScript call to disconnect an SSH client can be held up behind earlier calls on the same client, such as one stuck on a silent peer. Disconnect should end the session at once, whatever call is in progress, and those waiting calls should then settle the way they do when a session ends.

Right now ssh_client_disconnect goes through without_arguments, like the other zero-argument methods. I believe that helper also gives the call a ticket, a place in the line behind the calls before it, but I should confirm that. Because of it, disconnect waits for earlier calls to finish. If one of those is blocked on a peer that never answers, for example a write on a shut window or a wait on the agent, disconnect never runs. SshClient::disconnect is now an awaitable that ends the session without taking the lock, so the binding just needs to start it directly.

I'll write the method by hand with js::method: hold `this` as SshClientValue, read client->executor() before moving the holder into the lambda, and js::start disconnect(std::move(client)) on that executor with resolve_client_undefined. The lambda has to be mutable so the move is allowed. Tests should check two things. A disconnect issued while another call hangs resolves, and the hung call then rejects the way it does on an ended session. A disconnect after the session has already ended surfaces the handle's SendError.